Facts about the six characters are kept in several places, and the lists have to stay in step by hand. The full names appear in the game-state code and again in the AI weight table. Each opponent's music file name and minimum stock sit in the duel window. A new character or a renamed one means touching every copy. The person data should live in one shared place, and the game state, AI and duel code should all read from it.

Right now the game-state file holds its own kPersonNames array. PersonName indexes it with a bounds check. PersonIndex scans persons 1 and up for an exact match and returns -1 if none matches. NewGameState seeds each opponent's collection by passing PersonName(p).toStdString() to StartingCollection. That means a name is looked up from an index only to be turned back into the opponent again. The AI keeps a second copy of the names, keyed by name string. The duel window keeps parallel per-index tables for the music files and the minimum stock. The plan is to take the name from Cast(person).name and to find the index with CastIndex, and to let StartingCollection take the person index directly. That also lets me drop the include of ai/selfplay.h here.

CastIndex may well accept a romanised name too, but OpponentName only ever holds a full name. So PersonIndex keeps its old contract by requiring person > 0 and by checking that PersonName(person) equals the input. SetWeightsFor does the same check. One thing I can't see from here is how Cast handles an out-of-range index. The old PersonName returned an empty QString for one, so I still need to check that Cast does not index past the end. Tests should pin down three things. PersonIndex should round-trip for persons 1 to 6. It should return -1 for the player slot, for a romanised name and for an unknown name. Starting collections should match the previous ones.